The dive script that drives the game still speaks in bare numbers: each event carries one small integer that means a deal number, a creature kind or a lane depending on the event, and the handlers compare and assign lanes, music and the active flag as raw values. The game state now keeps creatures, lanes, music and flags as named kinds, so the script should read the same way and be checked by the compiler. The timing and outcome of every event must stay exactly as they are, and the boss music step should clearly handle the mouse events that pile up while the piece loads.

Right now `Event` holds a tick, a `What` and one `uint8_t arg`, and the comment admits it is overloaded: deal number, creature kind or lane. `kScript` is built with a single `add(tick, what, arg)` helper, so a line like `add(1350, What::LaneChange, 1)` only means "white" if you remember that 1 is white. `runScript` then passes `e->arg` on to `deal`, `spawn`, `retreat` and `laneChange`, tests `state_.EnemyActive == 1`, and writes `BgmNo` as 0 or 2. The state has moved on to `CreatureKind`, `Lane`, `Music` and `bool`, so these integers no longer even match the types they are written into.

I considered keeping one field and casting at each use, but that keeps the guesswork in the table and puts casts in every handler. Instead I give `Event` three fields with defaults: `deal`, `kind` and `lane`, each meaningful for its own events and left at 0 or `None` otherwise. Each kind of event gets its own small builder — `deal`, `spawn`, `retreat`, `laneChange` — plus a two-argument `add` for events with no payload, so the compiler rejects a lane where a creature is expected. The aggregate order is tick, what, deal, kind, lane, which the builders follow.

The translation has to be exact. The old comments fix the codes: lanes 1 white, 2 cyan, 3 red; creatures 1 octopus, 2 crab, 3 moray, 4 giant squid; music 2 the boss theme. The `Lane` and `CreatureKind` enums use the same order, so every number maps one to one. The moray's red-or-cyan roll becomes `Red` on a 1 and `Cyan` otherwise. The white-or-swap roll becomes `White` on a 0, and otherwise `Cyan` if the moray is in `Red`, `Red` if not. The squid shift already uses `nextLane` and `previousLane`, which now take a `Lane` and cycle white to cyan to red. I update its comment to name colours. `EnemyActive` is a `bool`, so the `== 1` test goes.

The table comment says the look-up relies on tick order, but the `static_assert` only checks the last tick and row 32. I add a `std::is_sorted` check on tick so reordering the rows breaks the build rather than making `find` miss events. The array stays at 62 entries and the squid loops are unchanged apart from dropping the dummy argument.

On the boss music: the comment about mouse events piling up during loading sits above code that only sets `BgmNo` and calls `stopMusic`/`playMusic()`. I make it explicit by passing the piece, `playMusic(state_.BgmNo)`, and then calling `host_.processMessages()` right after, in the middle of the tick. Whether `playMusic` used to pump messages itself, and whether its new signature is in place everywhere it is called, still needs a look. Otherwise events could be handled twice or not at all. `MusicOff` becomes `Music::None`.

Tests should pin the behaviour rather than the encoding. At tick 200 the octopus is spawned in `Lane::White` with life 90. At 280 it moves to cyan. At 400 it is gone with `EnemyLane` `None` and `EnemyActive` false. The crab's lanes at 1350, 1400 and 1480 should be checked, and the moray's rolls with fixed dice. The sound log around 2130 and 2160 should show the stop and the boss piece starting exactly once. Existing tests comparing these fields to integers need switching to the named values and to `EXPECT_TRUE`/`EXPECT_FALSE`.